Test helpers for comparing points and putting entities into a database are scattered: the entity test header declares its own, while the dimension, leader and intersection tests each carry private copies. These should live in one shared place for all tests.

Today the entity test header declares appendToModelSpace and the pointsNear/vectorsNear assertions, along with the EXPECT_POINT_NEAR and EXPECT_VECTOR_NEAR macros. Other suites cannot reach them without pulling in the entity-specific EntityList, so they grew their own versions. The dimension and leader tests each define an expectPointNear, with tolerances of 1e-12 and 1e-9. The intersection test defines samePoints for whole point arrays. I will move appendToModelSpace into the shared DbSetup support, where it is just appendEntity on db->modelSpaceId(). The point and vector checks will go into a shared point-check header. The entity header will include both, so the entity tests keep compiling unchanged. The definitions also have to leave the entity helpers' source file, otherwise the symbols are defined twice.

Callers need care. The dimension test should pass 1e-12 explicitly. The leader test needs a default tolerance, which should probably stay 1e-9 to match its old check. samePoints becomes a shared list comparison that still reports a length mismatch and the index of the first bad point. The old expectPointNear printed the actual coordinates, so the shared assertion's failure text should still name the points. The existing suites passing unchanged is the main check.